Several source files each define their own private helper that joins strings with a separator. There are also duplicate home-folder lookups. The copies can drift apart and make the code harder to maintain. The project should have one shared, declared string-join in the base text utilities and one shared home-folder lookup, and every caller should use them with no change in behaviour.

This file has its own anonymous-namespace `join` that takes a vector of strings and a separator. It puts the separator only between items. The cli help code has an identical copy. The display code has a newline-only variant, and the settings and claude_link code each resolve the home folder themselves, first from HOME and then through getpwuid_r. I will declare `join` in the base text header, define it once in `velmor::base`, and pull it in here with `using velmor::base::join`. That way the existing call sites in this file stay unchanged.

I am choosing the general separator form over the display file's newline-only one because the panel renderer can simply pass "\n". Empty and single-item vectors must behave as before: an empty string, and the item with no separator. A test should pin those cases and a multi-item join. I should also check that the new using-declaration does not clash with another `join` in scope here.